When a workspace's runs/ folder is a symbolic link to a folder outside the workspace, saving a run record should not write through that link. It also should not remove any leftover temporary files it finds there. The save should fail with a clear message naming runs/ as a link. Otherwise Velto could write or delete files outside the workspace the user pointed it at.

RunHistory::save writes a record under the workspace's runs/ folder. Before writing, it clears files left by killed saves, which are temporary names like ".notes.json.tmp-" plus a suffix. If runs/ is a directory symlink, both steps probably follow it today: the record goes into the outside folder, and any matching abandoned temp file there is deleted. A test already covers runs/ blocked by a file, where a PlatformError is raised and nothing is written. A link should be refused the same way, before anything is listed, removed or written. It should not be followed. The message should read "Cannot write in '<path>': it is a symbolic link, and Velto does not write through a link, as it may lead out of the workspace". The check probably belongs wherever runs/ is opened or created, and it must come before the cleanup pass.

The test makes ws/runs a link to an outside folder that holds a half-written ".notes.json.tmp-Q1w2E3". It pins down three things: save throws PlatformError, the exact message, and the outside folder still holds only that file afterwards. That last check shows nothing was written there and the cleanup deleted nothing. Other writers, such as the cache/ index, already do not write through a link.